The letter table tests leave two behaviours unchecked. One is what IndexForValue returns for a value exactly on a threshold, where it should agree with LetterFor. The other is whether SortDescending leaves equal numbers alone when they are already in order. Both should be pinned by tests so that a later edit cannot quietly change them.

The FirstEntryNotAboveTheNumber test checks LetterFor at several values, including exact thresholds. For IndexForValue it checks only 85, which lies between entries, and -1. An off-by-one in the comparison, using strictly below instead of not above, would pass those checks and yet disagree with LetterFor at a boundary. So I add a check that 80, which sits on a threshold, gives index 1, the same entry LetterFor picks.

The SortDescending test already shows that ties can change order when exchanges move them: "b" and "a" at 2 end up after "c". It does not say what happens to equal numbers that never need an exchange. In a table already in descending order, such as A 90, A- 90, B 80, a sort by exchanges should swap nothing. The test should pin that the contents come back unchanged, so that a tie comparison that swaps equal items would fail. I am only adding tests here; the code itself needs no change.